With large patches, rebuilding the cables and capturing a level's state for undo are slow. Each slot's source is found by walking every module of the container, and each panel by walking the panel list, so the cost grows quadratically with patch size. Both should stay fast on big patches and give the same results as today.

Today GENERATOR::source_of_signal, source_of_gate and source_of_sync each call search over lists_, which walks every module of every kind to find the one whose output field matches. Cable rebuilding and capture_level ask this once per slot and channel, and then find the panel with a linear scan of the panel list, so the total cost is modules times slots. I will add a source_index class. It is built once from a GENERATOR, is made a friend so it can read lists_, and keeps a hash map from each output field pointer to its module, one map each for signal, gate and sync. The existing GENERATOR lookups stay in place for single queries, and the index mirrors their interface, so each_link can take either one as a template parameter.

There are edge cases. A null field must return nullptr, as it does now. When two modules expose the same field, the first one in list order must win, and emplace keeps the first entry. For the same reason the panel map in cable_editor is filled in reverse order, so that the last panel still wins. The index becomes invalid if the lists change while it is in use, so the header should say so. Tests should check that the index returns the same result as the walk for every slot, including null and unconnected fields, and that cable placement and undo captures are unchanged.